A front end cannot tell, before asking for a passphrase, whether a named database already exists or whether it holds any records. An empty database opens with any passphrase, and the first record saved then seals it under that passphrase for good, so the front end needs this to ask for the passphrase twice in that case. A `db_status` command should answer from the files alone, counting committed changes still in the write-ahead log. It must be able to run while the database is open. Its memory use must not grow with the log's length.

Today the log is read in one way only. `read_log` hands the bytes to `parse_log`, which walks a `ByteView` of the whole log. At each header it checks the magic, the op range, the payload length against what is left, the CRC over the header's first 20 bytes plus the payload, and, for a page write, that the payload holds at least its 8-byte page id. It stops at the first record that fails any of these. `committed_transactions` then files the records by transaction in a local map, where the last Commit or Abort of an id decides it. This is fine for replay, but a status query that only wants to know whether committed page images exist should not have to hold the whole log in memory.

What I want is a reader that walks the file through a buffer of at most a fixed window. It must stop exactly where `parse_log` stops, so that status and replay never disagree about which records count. To make that hold by construction, I am pulling the header checks into one helper, `checked_payload_len`, and using it in both `parse_log` and the new `LogScanner::next`. Moving the page-write `len < 8` check ahead of the CRC does not change `parse_log`'s result, since both paths simply stop. For the same reason the grouping moves into a `TxGroups` template that both `committed_transactions` and `scan_committed` use, so the commit and abort rule lives in one place.

The scanner caches the file length once. `view` serves from the buffer when the requested range is already inside it, and otherwise refills from the given offset with the larger of `n` and the window, capped at what is left in the file. In `next` I copy the header into a local array before reading the payload, because a refill can overwrite the buffer. A record whose header plus payload fits in the window is handed over with its payload. A longer one, which only a damaged or foreign log should have, is still CRC-checked piece by piece but comes back with `whole` false and no payload. That way memory stays bounded however large the length field claims to be.

`scan_committed` records each page write as a `LoggedImage`: the offset of the image in the file (just past the header and the page id), its length, and, when the image verifies as a page, the page id stored inside it. The status code can then treat any committed image that names slot 2 or above, or that does not verify, as a record. An image too long to check in the window has no slot, so it counts as a record. `read_logged_page` rejects any image whose size is not `PAGE_SIZE` before it decodes anything through the scanner's buffer. The ordinary replay path keeps using `parse_log` and `committed_transactions` for now.

Edge cases to keep in mind: a file shorter than a header, a torn final record, a length field larger than the rest of the file, and a bad CRC all end the scan without an error. Only I/O failures are errors. After such a stop, `parsed_end` must equal the number of bytes `parse_log` consumed.

Tests should feed the same bytes, both clean and damaged, to `parse_log` and to `LogScanner` with several small windows, and check that the records and the stopping points agree. They should check that `largest_buffer` never exceeds the window for a log far longer than the window. A record longer than the window should come back with `whole` false and no slot. Finally, `committed_transactions` should still produce the same groups in ascending id order, with a later Abort overriding a Commit.